When the stored clipboard-monitoring setting in the registry has the wrong type, reading the settings at start-up raises an error, and the start does not go on. The bad value should be reported once, in the usual error box, then treated as missing so the clipboard option is on and the program starts normally.

Today ReadSettings opens the settings key under HKEY_CURRENT_USER. It sets cbMonitorClipboard straight from reg.ReadBool when kMonitorValue exists, and to true when it does not. If the value exists with another type, ReadBool throws an ERegistryException. That leaves ReadSettings before reg.CloseKey and before the log-on entry and any later settings are read. A value that is damaged or written by hand therefore stops the whole start.

I will read the value into a local bool that defaults to true and wrap only the existence check and ReadBool in a try. The catch takes ERegistryException alone and passes it to Application->HandleException, so the user sees the standard error box once. I guard that call with a check on Application, probably because ReadSettings can run before it exists. After the try, CloseKey runs unless an error other than ERegistryException propagates, and the checkbox is set from the local bool once the key is closed. I will not use a broader catch, so any other error still propagates. A test should store a value of the wrong type. It should expect a single error report, the box checked, and the rest of ReadSettings still running.